Once eight adapters have been seen and remembered, every COM name is kept for them, even when none of them is plugged in. A newly plugged device then gets no port name at all and cannot be used. A present device should take the name of an absent remembered adapter instead. If it has a serial number it keeps that name for good. If it has none, it only borrows the name.

In assignPorts, each present device walks `next` forward past taken names. When `next` reaches kPortNameCount, the loop breaks. Remembered adapters hold their names whether or not they are connected, so with all kPortNameCount names remembered, every plugged device is dropped. I'd rather not evict remembered entries up front or cap how many are kept. That would lose the settings for adapters that might come back. The narrower fix applies only when no free name remains. In that case I pick the first port that is remembered, not connected and has an empty devicePath. I clear that entry, assign the device to its index, and use that index wherever `next` was used, in rememberAdapter and in `taken`. If no such reserved slot exists, we still break. The existing branch already handles the serial/no-serial split: rememberAdapter runs only when the device has an identity. A device with an identity therefore overwrites the stored adapter. One without an identity leaves the old record in settings and just occupies the slot for now.

The test should remember eight old FT232R adapters, then plug one device with a serial and one without. The first takes COM1 and its identity replaces COM1's setting. The second sits on COM2, but COM2 still remembers OLD1. COM3 has no path, and its description still shows the absent OLD2 adapter as not connected.